In the sextant settings window, the eccentricity correction boxes take any text. A value like "2,5" or "12,9" is quietly rounded when saved, so the file holds a number nobody typed. These corrections are whole seconds of either sign. The boxes should only accept what can be saved: digits and a sign. A fractional value should be refused with a clear message, not rounded.

Today, in construire, each TxtExcentricite box gets only selectionnerAuFocus, with no key rule at all. In cmdEnregistrer_Click, after saving, the boxes are rewritten with what the file holds. The comment there admits that "12,9" becomes 13. The rounding probably comes from the saving side, where the text goes through arrondiPair before it becomes a qint16. I could keep the rounding and just show the result afterwards. I'd rather stop fractional input at the source, because a correction of 13 seconds that the user never entered is wrong data. So each box gets a RegleChamp through clavier->regle, with filtreChiffresSigne as filter, selection on focus kept, and a designation built from nomCorrectionTable(index) with "secondes entières" as the unit. That way a refused key names the field.

Text already in the box can still hold "2,5". So the conversion in correctionsDepuisTextes must also refuse non-integers, with a "n'est pas un nombre entier de secondes" message rather than rounding. The height of eye gets the same treatment, and an empty height reads as 0. The comment in cmdEnregistrer_Click then only mentions an empty table becoming 0. Tests should check that the filter rejects a decimal key, that a "2,5" already in the box is refused on save, and that a negative whole number is accepted.